Watching the desktop portal's bus name and asking the bus to start the portal are loose helpers today. Every caller passes its own slots, callbacks and data pointer, and has to remember for itself whether a start is already on its way. The screen cast has to piece together whether the portal is up, starting or gone. That makes it easy to send duplicate start requests, or to never start the portal again after it leaves the bus. Portal tracking should be owned in one place that tells its user when the portal is ready and when it is lost. Call failures should be sorted the same way everywhere: portal not running, method or interface missing, or some other error.

Today the portal-name code is three free functions. WatchPortalName adds an async match on NameOwnerChanged for org.freedesktop.portal.Desktop, using a handler and data pointer the caller supplies. StartPortalService sends StartServiceByName for kPortalService and flushes. PortalNameLost reads the signal's three strings and reports whether the new owner is empty. The caller supplies each slot and callback, so it holds all the state: whether a start is pending, whether the portal has answered, and whether it has gone. The screen cast has its own OnOwnerChanged and OnStarted statics and a StartPortal wrapper that do this.

That spreads one small state machine across every user. Nothing stops a second StartServiceByName while one is in flight. After the portal drops off the bus, each user has to work out on its own that the next attempt must start it again. I want one object that owns the bus pointer, the match slot and the start-call slot, plus a phase of Stopped, Starting or Running, and that reports to a listener with two events: PortalStarted and PortalLost. The screen cast becomes a PortalName::Listener. Its Start collapses to name_.Watch(bus_.get(), this), and it drops its own static handlers.

Watch installs the match with this as the userdata and then, if the match was added, calls Start right away, so a watcher whose match is in place always kicks off activation. Start does nothing and returns true unless the phase is Stopped. Otherwise it records the call slot, moves to Starting and flushes. In OnStarted I ignore the reply's contents on purpose. A portal that is running but not activatable can be refused by StartServiceByName, and the real calls will show whether it is there anyway. So any reply moves the phase to Running and tells the listener. In OnOwnerChanged I only act when the new owner is empty. Then I drop Running back to Stopped but leave Starting alone, because a start already on its way will still answer. The listener hears PortalLost in both cases.

I also want ClassOf, one place that turns an sd_bus_error into a CallError. ServiceUnknown, NameHasNoOwner, NoReply and Timeout all mean the portal is not running. UnknownMethod, UnknownInterface, UnknownProperty and UnknownObject mean the feature is missing. Anything else is Other. The screen cast's message constants for a missing portal, a refusal, a lost bus and a portal that vanished move out of its header, and it gets a CastPhase carrying Refused, Failed and BusLost. Whether the texts now live next to this classification, and whether the screenshot path also switches to PortalName and ClassOf, still needs a look.

While I am in this file, IsDenied frees the strv by hand. I am replacing that with a unique_ptr and a StrvFree deleter, with the app read and the strv read in one condition. The deleter loop does not check for null, but unique_ptr never calls its deleter on a null pointer, so a null list is still handled. The existing `list && list[0]` check keeps the empty case working.

For tests, the fake portal gains a cast-closed mode that sends Session.Closed 300 ms after OpenPipeWireRemote. That needs NowMs, PathOf and NewResponse shared between the fake's two sources. The tests should pin down that a closed session ends the cast with the "ended" reason. They should also check that a vanish or restart of the portal leads to exactly one new StartServiceByName on the next attempt, and that a refused start still leads to trying the ScreenCast calls.